Importing Twee or Twine stories loses or mangles several things. Our own Twee export is moving the book's data (author, language, per-section details) out of per-passage metadata, which other Twee tools don't expect, into a passage of its own. The importer must read that passage and still accept files that kept the data in passage metadata. A story written for SugarCube or another format should remember its format and version. The start passage should always be section 1. Passage names should survive as section summaries. Unreadable macro links should produce a warning.

Today `ImportPassage` looks only at each passage's own metadata. It parses the metadata as JSON, takes the "brindle" child and tries `ExportedPassage`; otherwise it falls back to `TwinePassageImported`. Author and language come straight from `story.author` and `story.language` in `DetailsOf`. The story format is thrown away. So once the exporter stops writing the "brindle" block into StoryData and passage headers, a file we wrote ourselves would come back with no author, no language and no section data. Files written earlier, with metadata on every header, must still round-trip, and a test should load such a file and expect the same sections and author with no warnings.

My plan is to find the passage named by the shared Twee constant, parse its text once into a small struct holding author, language and a map from passage name to section data, and skip that passage when building sections. `ImportPassage` then takes an optional pointer to the kept data. If there is none, it still reads the old per-passage "brindle" metadata, so old files keep working through the same path. If the holder passage is not JSON, I warn and keep the story's own author and language, so the passages are simply read as Twine reads them.

For the format, `BookDetails` gains `storyFormat` and `storyFormatVersion`. I want a book begun here, and one exported and imported back, to keep those fields empty, so the saved book file does not change from a round trip. `DetailsOf` therefore stores format and version only when either differs from our own format and version. A test should import a SugarCube story, check that the format survives into the exported StoryData, and check that our own export comes back with both fields empty. The XML reader already reads the two fields. Whether the book writer stores them still needs a look.

Numbering has a real edge. At present a numbered start passage keeps its number, and only an unnumbered one gets `Give`, so a reader may not start at section 1. I'll pass the start passage into `Numbers`. The start takes 1. Numbered passages other than the start, and other than a passage whose name reads as 1, keep their numbers. If another passage is literally named "1", it takes the start's old number when the start had one, and otherwise the next free number after the highest. That case should produce a warning naming the new section. If the start is itself "1", nothing moves. `highest_` still counts every numbered passage, so `Give` never collides with a skipped one.

A passage's name is the author's title for it, so it becomes the summary, unless it is all digits, since a bare number adds nothing. The same goes for the empty sections made for missing link targets. Twine also hides leading blank lines. I'll drop lines that contain only spaces and tabs from the start of the text before extracting links, so exported text doesn't gain an empty top. When `ExtractLinks` reports unread macros, I'll warn that those exits make no choices, rather than dropping them silently.

Beyond what's already planned, tests should cover: a story whose start is named "Dock" with a passage "1" getting displaced, a start named "5" giving "1" the number 5, leading whitespace-only lines disappearing, and named versus numeric passages getting or not getting a summary.